Early AMD K7 chips report the wrong L2 cache size in extended leaf 0x80000006. These are the first Duron stepping (family 6, model 3, stepping 0) and the first two Thunderbird steppings (model 4, A1/A2). Today we pass that bogus size through, so cache reports for these CPUs are wrong. They should show the sizes Linux uses, 64 KB and 256 KB, while keeping the reported ways and line size.

Right now extended_leaf_caches reads the L2 size from 0x80000006 ECX[31:16]. It already carries one vendor quirk, which rewrites 65 KB to 64 KB on a specific Centaur/VIA model 9 stepping 1 part. After that it builds a level-2 Cache only if both size_kb and the associativity code are nonzero. AMD documents an erratum for the first Duron and Thunderbird steppings where only the size field is wrong. The ways and line size are correct, so I only need to override size_kb and can leave the rest of the decode alone.

I'll put the vendor/family/model/stepping check in a small helper next to l1_layout and apply its result right after the VIA quirk. That keeps the quirk logic readable and testable. I'll take the sizes from Linux's amd_size_cache rather than trusting the field at all: Duron A0 is 64 KB, and Thunderbird steppings 0 and 1 are 256 KB. The check `stepping <= 1` therefore covers stepping 0 as well as 1.

The override also turns a zero size into a real one, and it still depends on the associativity code being nonzero before any cache is emitted. Tests should cover model 3 stepping 0 giving 64 KB, model 4 steppings 0 and 1 giving 256 KB, model 4 stepping 2 and model 3 stepping 1 left unchanged, and a non-AMD part with the same signature left unchanged.